The stress-block flexure provisions are written twice: once for the girder's strength in service and once for the bare girder during lifting and shipping. Both copies carry their own factor k, strand stress at nominal strength, flanged neutral axis, maximum-reinforcement moment and cracking moment. A fix or an edition change in one copy can silently miss the other, and the two sets of tests check the same arithmetic. I want one document-free set of these provisions that both checks use, with one set of tests of its own. The handling header should keep only what is specific to handling.

The handling-strength header today does more than handling. It declares FpsFactorK, which returns 0.28 for low-relaxation strand and 0.38 otherwise. It declares EstimateMidspanFps, the flanged fps at mid-span used for the development lengths, and HandlingCrackingMoment, which switches between M + (fb + fr) Sb / 12 before the 6th edition and the gamma-factored form from the 6th on. ComputeHandlingSectionStrength carries a long comment that restates the whole stress-block derivation. HandlingSectionStrength is already only an alias of FlexureSectionStrength, so the result type was shared with the in-service flexure all along. The equations were not.

That is the root of the duplication. The service flexure and the handling check each solve c from As fy + Aps fpu over the block stiffness plus k Aps fpu / dp. Each handles the flanged case, computes fps = fpu (1 - k c / dp) and applies the 0.36 beta1 - 0.08 beta1^2 cap. Rather than have handling call into the service module, or the reverse, I am putting the provisions in a neutral header, aashto_flexure.h. It holds pure functions in ksi, in, kip and k-ft and needs no document. It provides FlexureSection, FlexureSectionStrength, FpsFactorK, StrandStressAtNominal, StrandDepthTerm, FlexureStressBlock, DevelopmentStrandStress, FlexureMoments and FlexureResistanceFactor, plus the cracking moment and minimum reinforcement. Both checks then depend downward on one module, and neither depends on the other.

In the handling header, I drop FpsFactorK, EstimateMidspanFps and HandlingCrackingMoment. I rewrite the comment on ComputeHandlingSectionStrength so it names the shared pieces instead of copying formulas. Those pieces are FlexureStressBlock with no bound on the neutral-axis depth, fps for every strand depth and 0 when dp is 0, and FlexureResistanceFactor at dt = dp, or at ds where there is no strand depth, with phiFlexure under the Standard Specifications. FlexureMoments gives phi Mn and the maximum-reinforcement moment, which caps Mr under both specifications. The shared NeutralAxis caps c at h. So to honour "no bound", the handling input probably has to pass an h that never binds, and I need to look at how ComputeHandlingSectionStrength fills it. The file comment changes to say the header now holds the stage's sections, the strength of one section, the ratios and the girder bars.

Several edge cases need care. The strand term must stay 0 where Aps or dp is 0, so a section with no developed strand does not divide 0 by 0. fps is 0 at dp = 0. The fps for development lengths still returns fpu with no strand area or depth. However, DevelopmentStrandStress takes the flanged branch on hf < a and includes As fy in the force. EstimateMidspanFps used tf <= c and strand force only. The callers have to build the section so the result is what they intend, and I should confirm that with a hand check rather than assume it matches. The cracking moment in the shared module treats a round-off cancellation as none, so HandlingMrMcrRatio then reports kHandlingRatioNoMcr where it would otherwise divide by noise.

All callers of the removed declarations have to move to the new header. That means the handling computation in CKordelDoc::ComputeHandlingStrength and wherever the development lengths estimate fps. The service flexure code has to drop its own copies too. The service flexure tests lose their stress-block cases: the Girder builder, the Lrfd rule helper, and the rectangular and flanged cases under old and new LRFD and the Standard Specifications. Those cases move into a test file for the shared provisions, and the service test's header comment says so.

The new tests should pin k for both strand kinds, fps at dp = 0, and the zero strand term without strand. They should cover both branches of the flanged switch and the MrCmp of both section shapes, phi across the compression-controlled, transition and tension-controlled ranges for both edition groups, and the cracking moment in both forms. For handling, I keep at least one hand-checked station per sign so that ComputeHandlingSectionStrength is shown to give the same c, fps, phi Mn and Mr through the shared path.